When someone moves through the program with the Tab key, it is hard to tell which push button, tool button or combo box has the focus. The focus cue the current style gives these controls is probably too faint against the same control unfocused. Each of these controls, when reached by Tab, should wear a clearly visible ring at least 2 pixels wide all round, with colours at a contrast of 3:1 or more against what the same pixels look like without focus. This matters for keyboard-only users and for the program's WCAG 2.1 "focus visible" claims.

The program's look for buttons and combo boxes probably only marks keyboard focus lightly, or not at all, so tabbing through a dialog leaves the user guessing. The fix belongs in the style the controls are drawn with. That styling still needs a look, and whatever it becomes has to draw a ring in a colour that contrasts with each control's own background. What I can settle first is a test that says, in measurable terms, what "visible" means, so a later restyle cannot quietly undo it.

I would rather measure pixels than check for a stylesheet rule. A rule can be overridden, can be scoped wrongly, or can draw in a colour too close to the background, and only the rendered result answers the question. So focusRingsStandOut builds a small window holding a QLineEdit and then the control under test. It grabs the control unfocused, presses Tab from the line edit, and checks that the control now has focus. It then grabs the control again and checks that both images are the same size. Next it computes the WCAG relative luminance of every pixel in both images, using the sRGB linearisation with the 0.04045 knee, and counts the pixels whose contrast ratio between the two states is 3 or more. Comparing the same pixel in the focused and unfocused images is what the criterion is about: the ring has to differ from what was there before.

The required count is a band two pixels deep around the whole control, sitting inside the style's 1 px outline. Adding up the four sides gives 2 × 2 × (width − 2 + height − 2). I take 16 off because that sum counts each of the four 2 × 2 corners twice. The test also has to cover a few details. A tool button may not accept Tab focus by default, so the test sets Qt::StrongFocus on it, much as the real toolbar buttons probably need. The window must be active before any focus is drawn, so the test waits with qWaitForWindowActive. The labels are the program's real Chinese texts, so the control sizes look like the ones users see.

The data rows cover QPushButton, QToolButton and QComboBox, the three kinds of control a keyboard user reaches most. The test needs the headers for the box layout, the line edit, the two button classes and cmath. If a row fails, the message reports how many pixels stood out against how many were needed, so a thin or low-contrast ring is easy to diagnose.